The engine now decodes sixel images into the console's pixel layer, but nothing checks that such an image survives the trip through qxhost. A host served over a socket, which renders its PNG by drawing the exported pixel layer over the cells, could drop the image, shift it, or change its colours, and no test would catch it. I want an end-to-end check. A real sixel file is served by socat and captured by qxhost with --png. The check confirms that every pixel the engine alone draws for those same bytes appears in the PNG with the same colour.

The qxhost tests already serve a file through socat with file_peer, run qxhost with --lib, --port and --png, and decode the resulting PNG with cell_image. The PETSCII test works this way for the cell layer. Nothing yet covers the pixel layer that the sixel decoder in halcy_sixel.cc fills band by band through vidkit_setpixels. That layer is exactly what qxhost draws over the cells, so the gap is in the host path, not in the decoder.

I want a reference that does not depend on what qxhost does. My approach is to feed the same bytes to a bare engine on a fresh console in one piece. That means calling quillex_destroy, initvidkit, halcy_init at 24x80, halcy_start and one halcy_write. I then copy linux_vidkit_get_pixel_buffer at its reported width and height before calling halcy_end and linux_vidkit_cleanup. I choose this over hand-written expected pixels because sixel arithmetic such as aspect, raster attributes and palette percentages already has its own unit tests. Here I only care that the host reproduces the engine. A real file, map8.six from libsixel-examples, exercises a realistic image. I prefix it with ESC[?80h, probably so both runs share the same sixel display mode. The test skips when the file or the peer programs are missing.

For the comparison, zero in the layer means nothing is drawn there, so those pixels are skipped. Alpha is masked off on both sides, since the PNG is RGB. The loops stop at whichever is smaller, the layer or the image, so a size mismatch cannot index out of range. I assert the layer is at least 93 by 14, which is roughly the image's extent. Without that guard an empty layer would pass vacuously.

The test pins down two things. The first is that compared equals lw times lh, meaning the image covers its whole layer and no layer pixel is left undrawn. That holds only if the layer is exactly the image's size, which I expect from the decoder. The second is that differing is zero. Both expectations print the counts so a failure shows how much was compared. The engine's reference run tears down the global console before qxhost runs as a separate process, so the two runs do not share state.